Through the view setting protocol, an automation client can write a view's picture and read its title. It cannot print the view, and it cannot read the text of the host's print menu entry. Scripted hosts and tests need to drive printing the way a user does. That means the "print" setting with "dialog" (the Print command), "preview", or a FILE.pdf path, and a readable "print-menu-text".

ViewSettingProtocol::Set handles names such as write-picture and returns E_INVALIDARG for anything else. Get returns the title, page count and similar values, but there is no print entry in either. DiscriminatorView already takes "print" with a .pdf path through its own SetSetting, so the AnalysisView side is behind. I'll add kPrint and kPrintMenuText to ViewSettingName, and a private Print(how) that mirrors WritePicture. "dialog" calls view_.Print() and maps a cancel to S_FALSE so callers can tell a cancel from a failure. "preview" calls a new AnalysisView::PrintPreview, which builds the printout and hands it to ui::PrintPreview. A value whose lower-case form ends in ".pdf" goes to PrintToFile. Anything else is E_INVALIDARG.

PrintToFile throws VEX::XVEX when the file can't be written, so I'll catch that and return E_FAIL, as WritePicture does. DiscriminatorView gets the same dialog/preview branches and print-menu-text so the two views stay consistent. The print backend should show a real QPrintDialog when not headless. Tests should pin the S_FALSE on cancel, the case-insensitive ".pdf" match, E_INVALIDARG for other values, and that preview records pages.